Text drawing needs two fixes. When a line is redrawn from the column where it changed, glyphs lying wholly left of that column still go into the layout and the box the text is rasterised in. The work should cover only what is actually redrawn, and the columns before the starting column must keep their ground. Also, on a row kept as pixels whose span under the text is all one colour, every pixel is blended one by one, even though a run row of that colour gets the cheap precomputed shades.

GdiText already receives firstX, but LayOut does not take it. LayOut places every glyph of the string and grows the box around all of them, so the coverage grid and the row loops span the whole line even when the caller only wants to redraw from a column onward. I will pass firstX into LayOut and skip any glyph whose right edge, gx + g.width, is at or before firstX. That also keeps those glyphs out of the box. A glyph that straddles firstX stays in. Any clipping of its left part to firstX still needs a check in the rest of GdiText. If every glyph is skipped, placed is empty and the existing early return handles it.

In the per-row path that reads the pixels under the span with ReadRow, each pixel is blended against under[k]. When a table exists and FirstOther finds that all n pixels equal shades.under, the table value for each coverage level is exactly the blend against that colour. So I can fill o from shades.value and PutRow directly, as the run path does. To reach FirstOther from here, I have to move it out of the anonymous namespace where it sits now and declare it in the pixel-rows header.

The test should draw the same line over a striped ground of two colours and over each colour alone. Every pixel of the striped result must match the single-colour result for its own stripe. It should cover the whole line and starts at columns 40 and 97, and check that columns left of the start keep their ground. It should also confirm that drawing from column 97 actually differs from drawing the whole line.